The serial wind tests spend two separate pseudo-terminal tests on what is really one story: the fan started from the wind axis, paused, and brought back by the next level. Each test waits on timed reads, so the duplication costs run time. The feed test's last check is also loose: it accepts extra bytes after the ones it inspects. I want one test that walks the whole cycle: start from the axis, pause, taken-but-unsent buffer, resume on the next level. It should insist on exactly the bytes expected, so a stray write fails it. The mode table should be readable too.

Today two tests cover overlapping ground. PauseSwitchesOffAndHoldsBackWhatFollows checks four things. A pause before init writes nothing. A pause after start writes a single 0x00. A buffer handed over while paused is taken but not sent. After an explicit unpause, a new buffer goes out. FeedWindStartsTheFanThenSendsTheLatestLevel checks several things through feedWind. It does nothing before init and keeps the fan stopped while the wind axis is off. It starts the fan with a leading 0x00. It then pauses and feeds two levels. Its final check reads a 60 ms window and asserts only that at least two bytes arrived, that the first is 0x00 and the second is 255. Anything after those two bytes goes unnoticed, and because of ASSERT_GE a trailing 0x00 or another level sent after them would also slip past.

The cost is that every step waits on fan.within for 30 or 60 ms against a real pty. Both tests pay the setup and these waits to reach the same states. Their sequences fit together naturally. The pause-before-init check can sit at the top of the feed test, alongside the existing "not initialised: nothing" call. The pause-while-running check and the taken-not-sent check fit right where the feed test already pauses. So I fold them into one test, FeedWindStartsTheFanAndPauseHoldsItBack, with a short comment that frames it as the cycle's side.

In the merged order, I first call pause() with no port, then feedWind uninitialised, then init. After feedWind with the axis off, I add a check that nothing appeared on the line within 30 ms. That proves neither the early pause nor the axis-off feed wrote anything. Starting through feedWind must give exactly {0x00}, and the message says it switches off first and this cycle's level waits. The pause then gets its own read of exactly {0x00}, rather than being fished out of the later window as got[0]. updateBuffer({7, 8}) must produce nothing in 60 ms. Then feedWind(37.5) unpauses, feedWind(100.0) follows, and the window must equal exactly {255}. That is stricter than before. It pins down that 7, 8 and the 37.5 level are never sent and only the latest level goes out.

The one thing I give up is the path through an explicit unpause() followed by updateBuffer. In the merged test, resuming happens through feedWind. I accept that because feedWind is how the cycle actually resumes the fan. The other tests still cover updateBuffer's one-byte-per-interval behaviour. If unpause() has callers outside feedWind, it may deserve a look later. I am not adding it back here.

The mode table in ModesAreDataBitsParityAndStopBits is formatted unevenly, with six entries on one line and uneven padding. I relay it into aligned rows of four entries. The entries and the expectations on them stay the same. I also update the header comment to list the line modes, buffered bytes, three-failures rule, feedWind and pause, to match the tests that remain.

The tightening carries a timing risk. The 37.5 level could still be in flight when the 100 level arrives and get sent before being replaced. If that happens, the exact-match check fails, and it should, because the intended behaviour is that only the latest level is held. The AfterThreeFailedStarts test and the byte-level test stay as they are.